In the remote IP combo box, typing an address that is the start of a longer address already in the list gets completed to the longer one. Typing "192.168.0.1" when "192.168.0.10" is in the list turns into "192.168.0.10", so the user cannot add or save the shorter address. Typed text should stay exactly as typed.

The combo behind `ComboRemoteIP` is editable, and Qt's default completer on an editable `QComboBox` fills in the rest of the first matching item as the user types. For IP addresses that is wrong: "192.168.0.1" is a perfectly valid entry that happens to be a prefix of "192.168.0.10". `Add_ip` then stores the completed text instead of what the user meant. The existing test never catches this because it calls `setEditText("plc")`, which skips completion entirely, and "plc" matches nothing anyway. I'll switch off completion on that combo where the form is set up. Popup completion or changing case sensitivity would still replace or offer to replace the text, so turning it off is the direct cure.

The test has to go through real typing. Completion only runs on the focused widget, so it must activate the window, wait with `qWaitForWindowActive`, focus the combo, clear its line edit and send key clicks for "192.168.0.1". It then checks that `currentText()` is still exactly "192.168.0.1". The rest of the scenario stays: two `Add_ip` clicks, then typed text that is not a selection, then the deletion. So the saved `terminal.ini` should now read 127.0.0.1 followed by 192.168.0.1 twice, with CRLF line endings.